The translator carries one special case for the library: a regular expression that recognises the statistics window's loan ranking in its translated form and has it read from the server's per-copy loan counts. Other windows need the same kind of treatment. The returning window's open-loans count should come from a count the database keeps. Keeping each of these in the general-purpose translation code, matched against translated text, is fragile and does not scale. I want the library's own statements recognised in one dedicated place, from the statement as the program writes it, with all other SQL translated as before.

Today `translateSelect` builds the translation, sets `out.sql` from `out.rows(-1, 0)`, and then calls `rankFromCopyCounts`. That function returns early unless the catalog is Postgres-flavoured and has `lib_copy_loans`. It then matches `out.body`, the already-translated text with its double-quoted identifiers, against a regular expression. On a match it swaps in a CTE that reads the copy counts, less the loans outside the two dates, or the loans inside the dates when the outside loans are not fewer than half. It also clears `countBody` and recomputes `sql`. Only this file uses `QRegularExpression`, and only for that one case.

The trouble is where the knowledge sits and what it keys on. The pattern describes the translator's own output, so any change in how identifiers are quoted or parentheses are emitted silently stops the rewrite. Nothing reports it; the window just gets slow again. A second library statement is now coming. The returning window is being reworked to compose its filter from a loan condition and a copy condition, and it will probably want its count read from `lib_open_loans`. Adding that next to the ranking would make this generic file a catalogue of one application's screens.

So I am moving the rewrite out into a single hook, `takeLibraryStatement(statement, catalog, out)`, declared beside `kindName` in the translator header and living in its own file. Its contract is that, given the statement and its translation, `out` afterwards holds what the server runs. `translateSelect` gains the original statement text as its first parameter, and `translate` passes the string it was given. That lets the hook recognise a statement in the form the window writes it, not as a side effect of translation. The call stays at the same point, after `out.sql`, `paramKinds` and the lock-clause decision are set, so a statement the hook does not claim comes out exactly as it does now. The `QRegularExpression` include goes with the code that used it. I considered keeping the hook matching on `out.body`, but that keeps the coupling I want rid of. I also considered flagging statements at the call sites, but then the windows would need to know about server flavours.

The edge cases carry over. The ranking rewrite must still apply only on Postgres and only when `lib_copy_loans` exists, and it must still clear `countBody` and rebuild `sql`. Statements that lock rows keep `pageable` false before the hook runs, and the hook should leave such statements alone. Whitespace and the dates as typed must still match, since the old pattern took any `[0-9: -]*` literal.

Alongside this, the consistency check of `lib_copy_loans` against `图书借阅` moves from `PostgresEngine::integrityProblems` into `CheckInvariants`. It is gated on the catalog having the table, and `CheckInvariants` also gains a check of `lib_open_loans` against unreturned loans when the schema version is 6 or later. The dump tool sums `lib_open_loans` rather than listing its rows.

Tests should pin three things. On a Postgres catalog with `lib_copy_loans`, the statistics ranking must still translate to the copy-count form with an empty `countBody`. On a catalog without the table, or on another flavour, the translation must be unchanged. An arbitrary SELECT must come out byte for byte as before. The returning window's searches by reader, book and ISBN should still list the same rows.